The headless runner can save a run's chart only as a 32-bit BMP, and it can draw nothing else. Users want PNG and SVG files too. They also want a picture of an experiment's results and pictures of other canvas drawings, such as a per-cell map of a run. All of these must be drawn without a display.

Today the header declares ChartPictureBytes(TChart&), which returns the BMP that "Zapisz wykres" saves. The implementation makes an offscreen QGuiApplication if none exists and puts an ImageCanvas in place of the window. It then builds the bitmap through TeeCreateBitmap with a white background and writes it with BitmapFileBytes. Nothing else can be drawn. So I am adding a PictureFormat parameter, defaulting to Bmp so existing callers keep the BMP. I am also adding DrawnPictureBytes, which takes a width, a height and a callback that paints on a Canvas. That is how the cell map, and probably other non-chart drawings, can reuse the same offscreen setup. I keep the BMP path at 32 bits per pixel.

In the implementation, the application setup moves into a helper so both entry points share it. The SVG path draws through an SvgCanvas that measures text on the window image, so its layout matches the raster picture. The PNG is built from the same bitmap as the BMP. The no-Qt build also needs to supply both declarations.

Tests should check three things. The BMP output stays as before. The PNG carries the BMP's pixels. An SVG chart has the chart's size.